A download that breaks before its end packet is reported as a success whenever its AVI file closes cleanly. The SDK then never learns where the download stopped, so it cannot continue from there. Files are also not always finished. One is left open when a session is destroyed without logging out. One survives a failed connect attempt into the slot's next login. And a file can be ended while the data thread is still writing a frame into it. A download should succeed only when its end packet came and its file was finished, and every file a session opens should be ended exactly once.

Today `Logout` saves `m_bDownloadResult` into `earlierResult` and then never uses it. When `m_pAvi` is set, it overwrites the result with whether `AviEnd` returned 0. The flag that records whether the end packet arrived is lost. A stream cut off by the server reads as a success as long as the partial AVI closes, and the end message then carries the success state instead of the resume point. The fix in `Logout` is to keep both facts and store their conjunction: the end was reached and the file was finished. That way a broken stream stays a failure whatever closing its file gives, and an unfinishable file still fails a complete download.

The closing of `m_pAvi` and `m_pLocalRecord` lives only in `Logout`. Three paths miss it. The destructor closes the read delegate, the socket and the dump, but leaves an open AVI behind as a temporary file. The failure exit at the end of `StartConnectSvr` closes the socket and the dump but not the AVI or local recording opened earlier in that attempt, so the next login of the slot finds a stale pointer. The third path is a race: `DeliverToReceivers` runs on the data thread and calls `AviInput` and `LocalRecordInput`, while `Logout` on another thread can end the same handle. I want one helper, `CloseSinks`, that ends both files, clears both pointers and reports whether the AVI finished. `Logout`, the destructor (after the socket is closed) and the connect failure path would all call it.

For the race I add a mutex, `m_SinkLock`. `DeliverToReceivers` holds it around the audio input, the AVI write (with its stamp and key-frame bookkeeping) and the local-record write. `CloseSinks` holds it while ending the files, and the assignments of `m_pAvi` and `m_pLocalRecord` in `StartConnectSvr` take it too. I considered swapping the pointers atomically instead. That only stops a double close: the writer could still hold the old handle while it is being ended. `StopAudioSide` also takes the lock, because the audio recorder's input now runs under it, and its files should follow the same rule.

The lock brings a constraint. Hooks called under it must not come back into the session, or the thread deadlocks on itself. For that reason I call `AviCreate` and `LocalRecordOpen` outside the lock and take it only to publish the handle. The close hooks and the input hooks do run under it, and the header comment should say so. The project's real hooks still need a look to confirm that none of them re-enter the client.

Some edge cases. When `AviCreate` fails, the pointer is stored as null and the early return needs no close. `CloseSinks` on a session with no files returns true, so a live stream or a download without a file depends only on the end flag. Because `CloseSinks` nulls the pointers, a `Logout` followed by destruction ends each file only once. At the connect failure exit the helper's return value is ignored, since that attempt already failed.

The existing failed-download test needs reworking. Its hooks made `AviEnd` fail, so it proved nothing about a broken stream. I make the close result configurable and count the calls. The peer closes the connection instead of sending the end packet, while `AviEnd` succeeds. The test then checks that the file was ended exactly once and that the end message still reports `STATE` 0 with the resume stamps and packet count. A further test could destroy a client without logging out, and check that its file is still ended. The fixture's `TearDown` then has to tolerate a client that is already gone.